Several sources and tests in the banner and cloud-configuration code still have lines longer than the project's column limit, and parts of them are not laid out the way the project's formatter would lay them out. A formatting check or a reformat pass therefore touches these files again and again, and that noise hides real edits in review. I want these files brought to the formatter's layout, with no change at all in what the code or the tests do: every string, every expected value and every test case must stay exactly as it is.

The cloud-config test file has a handful of lines that run well past the column limit the rest of the code keeps to. There is a long expected-message literal in the channel-answers table, a raw-string JSON record for the CRLF image name, the CloudSimulator constructor call with its argument vector, a one-line for loop over directory_iterator, two EXPECT_EQ calls on the "is taken by an earlier record of this answer" counts, and the for loop over the four refused names. The IsPlainFileName case table packs several pairs per row with hand-aligned spacing, and one pair in the TextForLog case table is too long. The neighbouring widget source, its test and the hostile-cases test have the same kind of overlong WRITE_LOG and EXPECT lines. None of this is a behaviour problem. The files just are not in the formatter's layout, so I rewrap them the way the formatter would.

The main risk in a pure rewrap is string content. For the long expected message I split it into two adjacent literals, "...forged by the " and "server\\r\\n". The compiler joins adjacent literals, so the text the test compares against stays byte for byte the same. The space stays at the end of the first piece. The raw-string JSON needs more care, because a line break inside R"( ... )" would put a real newline into the records file. So I break only between the closing raw literal, the + and forged, outside any literal. The JSON the simulator reads is unchanged. The weird indentation of the continuation is simply what the formatter produces there, and I leave it.

For the IsPlainFileName table, the trailing comma after the last pair makes the formatter put each pair on its own line instead of bin-packing them. I could drop the comma to get a denser table back. But the hand-aligned columns were already not something the formatter keeps, and one pair per line makes the accept/refuse value of each name easy to read, so I accept the one-per-line layout. Every pair stays, in the same order, including the embedded-NUL std::string("a\0b", 3) case and the NEL, LINE SEPARATOR and no-break-space cases.

The streamed failure messages now break as << name << "\n" on one line and << log on the next. That follows the formatter's habit of breaking after a string literal ending in a newline. It is a little odd, but it is what the tool will keep producing, and fighting it would only bring the churn back. The same goes for the widget test's EXPECT_NE whose << log ends up aligned far to the right, and for the trailing comment in JpegScans that gets pushed into column alignment with the next line's comment.

In the production source the only edits are rewrapped WRITE_LOG calls and the realigned trailing comment in JpegScans. The format strings "banner image skipped: %s is not a PNG, JPEG, GIF or BMP file", "...has PNG chunks that run past its end" and "...the decoding time of one start (%ld ms) is used up" keep their exact text and argument order. That matters because the tests search the log for those exact phrases. The test helpers BigEndian32, GreyPng and ProgressiveJpeg only get rewrapped, and the loop that computes the topDown header bytes only moves its body onto a new line. The arithmetic is untouched.

No new test is needed, because nothing observable changes. What shows the work is right is that the existing suites still build and pass with the same expectations: the fourteen "\r\n" count, the seven "下载文件错误" occurrences, the banner file list of ok.png and same.png, and the escaped refused-name lines. A formatter check over these files should probably come back clean as well. I would still confirm that against the project's formatter configuration rather than assume the column limit.